The explainer covers "missing", "present" and "duplicates". Any other operation is explained as "present". For "artists", which checks the Slave table's artist names against a search list, this is wrong: a row the search reported comes back explained against Master rows, or not at all. Users who ask why a row was or was not given for a search-list name get a misleading answer.

Under "artists", explaining a Slave row should instead:
- name the search-list line it met (counted from 1),
- give the pass that caught it,
- give the comparison verdict.

Rows the search does not report must never appear as matched, whichever engine ran.

Today `Explainer::Impl` always calls `Build()`, which builds the operation's lists and indexes Master so that each Explain is a bucket look-up. The header comment admits that modes other than the three it knows explain as "present". For `SearchMode::SearchListArtists` the partner of a Slave row is not a Master row at all. It is an entry of `request.SearchList`, so none of that machinery applies. I also need the explanation itself to say that the partner is a list line and not a Master row. `PartnerRow` alone cannot say that, so `Explanation` gets a `PartnerInList` flag, and `PartnerRow` is documented as a list line from 1 for "artists".

I'd rather not bend `Build()` and the probe's buckets to this mode. The comparison has no album, and the list side is a plain vector of names. Explain handles one row at a time, so a linear walk over the names is cheap. A separate small class in an anonymous namespace keeps the special case contained. `Impl` holds it in a `unique_ptr` only for "artists" and skips `Build()` there, and `Explainer::Explain` hands off to it first.

The class has to prepare names and keys the way the operation does.
- Names go through `NormalizeListEntry` with both switches set to whether the Slave structure is joined, using the request's ignore list. Each Slave key is normalized the same way.
- A key is unusable when it is `EmptyMark` or when the cell equals the column's own number in decimal text; I take the latter to be a header-like row.
- A key is dropped when `CheckBitrNeedArt` is on and `SearchListBitrateDrops` says the row's bitrate falls under `MinBitrForSearchArtists`.
- I store an empty key for unusable or dropped rows. Explain returns the default NotListed for those rows, for negative or out-of-range row numbers, and when the Slave table is null. Tolerance is still filled in.

For the passes I need the engine's exact table, so `ArtistsPasses` moves from the fast engine's anonymous namespace into the shared pass tables header. The explainer and the engine then cannot drift apart.
- Pass 2 is skipped when joined, and pass 3 runs only under `GreedModeSearchArt`. I believe this mirrors the engine, but it still needs a check against it.
- Buckets are reproduced locally: the same first letter compared case-insensitively, the same key length, or everything.
- `EmptyMark` names are skipped.
- A row is credited to the first pass that meets it, under the first name in list order. I'm assuming that is the order in which the engines assign a row; the test should confirm it.

`JudgeKey` for `NameSimilar` currently reports a score of -1 and always `Gestalt`. That says little to the user. I'll compute the compared slice: the key's prefix of the name's length when `NamePrefix` is set, otherwise the whole key.
- The score is 100 if the slice equals the name, otherwise `GestaltSimilarity`.
- The kind is `ExactKey` when the rule holds by equality.
- The holds/doesn't-hold result still comes from `fast::RuleHolds`, so agreement with the engines is kept. The existing JudgePair test should still hold.

The new test should run generated requests in "artists" mode through both the Literal and Fast engines, and check that:
- every reported row explains as Matched with `PartnerInList` and a partner line in range;
- pass 3 coincides exactly with the result's guess marker;
- no unreported Slave row explains as Matched.

It should also require that a fair number of rows were explained, so the generator actually exercises the path.